Several test suites start the project's command-line tools by gluing KRA_BINARY_DIR and a program name into a shell command by hand. The kra-view test in this file does the same. The tests should all launch the built programs in one shared, consistent way, so that changing how a tool is located or invoked happens in one place rather than being redone across every test file.

RunView builds its command string by running "cd" into the test directory, adding the env prefix that unsets the display variables, then appending KRA_BINARY_DIR + "/kra-view" and the arguments, with stdout and stderr sent to out.txt and err.txt. The kra-check, kra-assets, kra-capture and kra tests each build the program path the same way. So any change to how a tool is reached would need editing in many places.

I'm switching to a shared ProgramCommand helper from a program_command.h header, which the other test files are also adopting. RunView calls ProgramCommand("kra-view") and puts its own space before the arguments. The helper should return only the command, with no trailing space. The cd, the env prefix, the redirections and the exit-status decoding all stay as they are. The include has to resolve in this test target, which probably needs a look at the test build setup. The existing kra-view tests should still pass, with the same exit codes and the same captured output as before.